The system driver, the traffic recorder and the calibration record live in the GUI application layer, although none of them needs a window. Benchmarks, hardware tests and console tools have to reach into that layer to use them. They should move into a separate, non-GUI service layer under their own namespace, so that code without a GUI can depend on them cleanly.

Session today includes the system driver header from the app directory. It refers to Recorder and SystemDriver unqualified, which only works because Session sits in the app namespace alongside them. It connects Recorder::failed to recordingFailed. In switchChannel it dynamic_casts xl::Driver::current() to SystemDriver, so that only the program's own driver looks for new adapters, while a test's driver with fixed channels is left alone. Once these classes move into the service namespace, those unqualified names stop resolving, so each one has to be written as service::Recorder or service::SystemDriver. The include also changes to the new path.

Leaving app-namespace aliases behind would hide the move rather than finish it. Every user should name the new layer directly. The session header, the calibration writer, the main programs, the benchmarks and the tests all need the same renaming, and a subclass such as CountingDriver must now derive from service::SystemDriver. Note that the dynamic_cast still matches such subclasses. The build passing across all targets is the main check. Beyond that, a test should confirm that the recorder's failed signal still reaches the session, and that switchChannel only adds adapters when the current driver is a SystemDriver.